The sites tool can list, add, remove and rename a site, but it cannot change a site's address. Today, to point a site at a new feed you have to remove it and add it again. That moves the site to the end of the list, and you have to retype the name. Users want a "newsmeter sites set NAME ADDRESS" command that changes the address in place. It should keep the site's position and name, keep the line's spacing and line end as the user wrote them, and drop the old address's download stamp and feed copy, which no longer belong to it.

SiteList already holds edits to existing lines in edits_, keyed by line start, and holds added sites in added_. Rename sets edit.rekeyed and a new key. Text() rebuilds each edited line as prefix + key + whatever followed the key, and it copies that remainder verbatim. There is no way to replace only the value, so a new address would be lost unless it went through a remove and re-add. Removing and re-adding is exactly what users want to avoid.

I'll add SiteList::SetAddress. For an added site, I can simply rebuild the AddedLine bytes from its key, then "=", the encoded address and lineEnd_. For an existing line, I'll mark the Edit as readdressed and store the encoded address. The edit is keyed by lineBegin, so a rename of the same site shares the record. Text() then uses a small helper that takes the text after the key and keeps everything up to the value: the "=" and any blanks or tabs after it. It also keeps the trailing CR/LF run. The old value is replaced, including its trailing blanks and any "=" inside it. If the line has no "=" at all (a bare site name), the helper writes "=" itself. I split on the first "=" after the key, so "A==x" becomes "A=new.xml". Before changing anything, SetAddress calls RemoveStamps on the site's name so the old download stamp goes. Then it updates sites_ and calls Reindex so HasAddress sees the new address.

Edge cases: spaced lines such as "A = a.xml " with CRLF, which should become "A = new.xml" with CRLF; CR-only files; a last line with no line end; a site set right after being added; a site set and then renamed in the same change. The address is trimmed the same way names are.

Outside this file, the command layer needs a "set" action, with usage text saying the stamp and feed copy go. Removing the feed copy probably belongs there, since SiteList only handles the text. Tests should cover each line shape, stamp removal from [lastDL] and [LastDLAddress], HasAddress on the new address, and the combined add/set/rename sequence.